The progress-packing round-trip test is longer than it needs to be. Each case checks six fields with six separate assertions plus a trace, and two of the cases test nearly the same thing. I want the test shorter and easier to read, with the same coverage of the flags and of clamping. When a case fails, the message should still name the sent numbers and show every unpacked field next to the expected value.

The test in ProgressPacking, KnownValuesRoundTripAndOutOfRangeNumbersAreClampedNotWrapped packs each TStatusMessage with PackStatusMessage and unpacks it with UnpackStatusMessage. It then compares Min, Max, Position, AddToStartupLog, ReplaceStartupLine and EchoToJournal one at a time, under a SCOPED_TRACE of the sent numbers. That takes six assertions per case, and a mismatch is reported field by field. The cases also overlap. One sends zeros with all three flags on, and another sends 7/9/8 with only EchoToJournal on. The 65535 case already has false/true/false, and the clamping case already has all flags off. So a single case, 7/9/8 with every flag on, covers the all-flags-on packing while still using distinct nonzero numbers, so a swapped field would show up.

I'll have a small local lambda build a std::tuple of the six fields, and compare the tuple for the unpacked message against the tuple for the expected one in one EXPECT_EQ. GoogleTest prints both tuples when they differ, so every field shows up side by side without the separate assertions. I'll stream the sent Min/Max/Position into that assertion in place of the scoped trace. The file then needs <tuple>. The clamping case stays as it is, with -5 becoming 0 and 70000 and 65536 becoming 65535, so the test still shows that out-of-range numbers are clamped and not wrapped. The fixed-value checks on WParam and LParam above the loop stay too.